When the upgrade view posts "Start_Upgrade" and the worker finds a frame that is already attached, the upgrade starts but the view is never told a frame was taken. This happens when the frame arrived after the view looked. The view should get the same "frame taken" notice in this case, ahead of any upgrade status, so it doesn't wait for an arrival that already happened.

Today EmitUpgradeFrameTaken is documented as GUI-thread only. It fires when an arriving frame is taken for the upgrade the view asked for, and that arrival posts "Start_Upgrade". In HandleWork::RunStartUpgrade, when the view's own post runs, the worker locks m_pDeviceMutex. If m_pDevice is set, m_pUsbPort->GetDevCount() is above zero and the type is 1, it calls UpgradeTask() and says nothing. There is a race: a frame can arrive after the view checked but before this request is taken. That arrival posts no upgrade, so the view never hears its frame was taken, even though the upgrade is running on it.

The simplest fix is to emit the existing signal from the worker right before UpgradeTask(). I prefer that to adding a second signal, because the view reacts the same way either way. The emit must come before UpgradeTask, so the queued notice reaches the view ahead of every upgrade status. It is probably fine under the mutex, since the connection to the view is queued; that connection type still needs checking. The header comment has to change to cover both threads. A test should pin down that exactly one EmitUpgradeFrameTaken arrives before the first status on this path, and none when no frame is attached.